The main window is turning into a single work area where every child window is embedded in the form container. The information text (version and program description) used to sit in the central widget. It now has to live on the container's background at the top right, beneath every window. It must not count as one of the container's windows or take part in their stacking.

Right now TkvFormContainer treats every direct child widget as a form. Formularios returns all direct children, and ContieneFormulario accepts any widget whose parent is the container. If I simply parent the information label to the container, it would show up in the window list and in anything built from it. It would also be eligible for QuitarTodos-style handling. A separate layout around the container would fight with the scroll area and the container's own placement logic, so I would rather let the container own the label as a background decoration.

I keep it in a QPointer, informacion_, so a deleted label does not dangle. Formularios strips it with removeAll, and ContieneFormulario rejects it. When it is set, the label is reparented, lowered under the windows, shown, and positioned. Positioning calls adjustSize and moves the label to the right edge, clamped at 0 so it does not go negative when the container is narrow. It has to be redone on every resizeEvent, before colocar. Passing null just clears the pointer.

The main window must call adjustSize after changing the text; I plan that in MostrarTitulo. A test should pin down three things: the label is excluded from Formularios, ContieneFormulario is false for it, and it stays right-aligned after a resize.